The integer edit box has two gaps in its typing filter. First, a character key held with Alt or Meta (Alt+3, Meta+A, Alt+I in Roman mode) reaches the line edit unfiltered, so its character can land in the box without passing the mode's check. Such combinations should type nothing and stay free for the window to use as commands. Second, large values shown as Roman numerals (forty million is forty thousand M) are cut by the edit's default length limit, so the box silently reads back a different number.

Right now KindOf treats any event carrying Alt or Meta exactly like Backspace. It returns KeyKind::Editing, and keyPressEvent then hands the event straight to QLineEdit::keyPressEvent. That was meant for caret moves and similar non-typing keys, but a printable key with Alt or Meta still carries text, and the base class can insert that text without any filtering. I can't simply send these keys to Refused, because Refuse is for control characters the edit swallows. A modified character key is better read as a shortcut for the window. So I'm adding a Command kind. When Alt or Meta is held and the event's text is printable, KindOf returns Command, and keyPressEvent calls event->ignore() so the event propagates to the parent. Modified keys with no printable text, such as Alt plus an arrow, still count as Editing. Backspace moves to its own check, and the comment above the enum gets updated to match.

The truncation comes from QLineEdit's default maxLength. SetValue writes the numeral text, the text gets clipped, and Value then parses fewer characters. I'll set maxLength to std::numeric_limits<int>::max() in the constructor body, before the textChanged connection is made, so there is no limit until a caller sets one. That probably needs <limits> included if it isn't already there.

Tests should cover Alt+digit and Meta+letter in decimal mode leaving "12" unchanged, and Alt+I in Roman mode leaving "X" unchanged. The plain-I case should keep producing "XI". Another test should round-trip SetValue(40'000'000) through Value().